When a model file's top level is not an object and it begins with a long run of brackets, such as thirty opening brackets, the load error message quotes the content verbatim with no limit on length. That gives an unwieldy and unclear diagnostic. The message should still report the location and say it found an array, but quote only a short, clearly truncated excerpt that ends in an ellipsis.

The LastError test checks the exact text of each failure message. Each expected string is made of the model prefix, the file path, a line:column position, and then a description of what the loader found in place of an object, for example "an array \"[1, 2]\"" or a quoted bad token. The current case texts are all short, so nothing tests how a long offending value is quoted. A deeply nested array like thirty '[' characters is a natural stress case. The quoting code probably copies the whole span, or else stops at some point that nobody has defined.

I want the description to stay "an array" and the position to stay 1:1, with the excerpt capped at twenty characters followed by "...". I'll make the loader code enforce that cap, likely in the helper that builds the quoted snippet, so it applies to every kind of value and not only to arrays. I'm adding a sixth case text made of thirty '[' characters. The expected message is built with std::string(20, '['), so the test pins both the exact limit and the ellipsis marker. The loop bound and the array sizes go from five to six. I need to confirm that short values such as "[1, 2]" still appear in full with no ellipsis.